Several source files have drifted from the project's agreed code style. Some lines run past the column limit the formatter is set to, and a number of functions and locals use capitalised or single-letter names (PressOkOnReturn, Wants, IsRunPath, AbsoluteOr, hive::Fold, hive::SplitPath, ReadFile, SetText, H/M/D) where the rest of the code uses lower camel case. The result is noisy formatter output and inconsistent reading. The code should match the formatter's output and the naming convention, with no change in behaviour.

In this file every function is correct, but several lines exceed the configured width. These are the askBus call for ListActivatableNames inside whenServiceKnown, the parameter lists of askSessionManagerFirst and terminateSession, and the Refused answer in terminateOwnSession that builds the "Log off not sent, no system bus: " message. Running the formatter over them would rewrap them. I apply exactly that wrapping here so the file is stable under the formatter. For the askBus call that means the arguments break after the opening parenthesis and the lambda body gets one more level of indentation. I don't hand-tune a different layout, because the next formatter run would undo it. Nothing about control flow, captured variables, or the order of calls to the session manager and logind changes.

The same sweep covers other files. There I rewrap the long messages->show calls and the qCWarning chain in storeWaiting, rename the helpers and locals to lower camel case, and turn the single-letter H, M and D in SchedulePage::apply into hours, minutes and days. The comparisons keep their exact bounds: minutes above 59, hours above 24, days above 31, and all three zero. A rename is only safe if every declaration and call site moves with it. EditorWindow::pressOkOnReturn needs its header declaration and callers updated. hive::fold and hive::splitPath need their declarations, and any other users, checked. regtest::setText has to change in the test helper as well as in the tests that import it.

No new behaviour means nothing new to pin down in tests. The check is that the project still builds, the existing tests pass unchanged apart from the renamed helpers, and a formatter dry run over these files reports no differences. The autostart test's expected desktop entry text and return codes must stay exactly as they are, and they confirm that the registry code still works after the renames.